When a dense block's voices are spread across the render pool, every chunk gets the same number of voices. Threads take chunks in order as they free up, so at the end of a block one thread is often still working through a full-size chunk while the others sit idle. I want the split arranged so the threads finish close together. The output must still not depend on the thread count, and a block below twice the chunk size must stay on one thread. The split should also get its own test, one that does not need a synth.

Right now RenderBlock works out a per-chunk size. It is at least Synth::kChunkVoices, and it grows when the voices would not fit in chunkCap_ chunks. The chunk count is the voice count divided by that size, rounded up. RenderChunk and MergeChunks then find chunk k's range, and its slice of dead_, as k * in_.chunkVoices, clipped to in_.voices. The chunks are equal apart from the last one, which may be short. Because threads pull chunks in order, the last chunk taken is as large as the rest, and threads tend to end unevenly by about half a chunk.

My plan is to let chunk sizes decrease. From four chunks on, chunk k gets weight 3m − 1 − 2k, so sizes run from roughly 1.5 times the mean down to about half of it. The cut before chunk k is at voices · k(3m − k) / 2m², computed in 64-bit and rounded down to a multiple of four to match the fused voice pass. I also want to round the nominal size up to a multiple of four and take the chunk count as voices / per, at least one, instead of rounding up. That way a count below 2 · kChunkVoices now gives a single chunk. Below four chunks the cuts stay evenly spaced. The split still depends only on the voice count and the cap, never on threads, which keeps the sums identical.

A plain stride cannot describe uneven chunks, so BlockInputs carries a begin array of size kMaxChunks + 1 in place of chunkVoices. RenderChunk and MergeChunks read chunkBegin[k] directly. The dead_ layout now starts at each chunk's first voice. The split logic goes into a small standalone header as a pure function, together with kChunkVoices and kMaxChunks, so it can be tested by itself. That means the existing threads test has to drop the Synth:: qualifier.

The new test should sweep several caps up to kMaxChunks and every voice count up to a few hundred past cap · kChunkVoices. It should check that begin starts at 0 and ends at voices, that chunks are between 1 and cap, that cuts strictly increase when there are voices, and that interior cuts are multiples of four. It should confirm a single chunk below 2 · kChunkVoices. With four or more chunks, each middle chunk should be no bigger than the one before it plus four, allowing for the rounding.